Tools that want more of an adapter than its record have to hook into the scan with an observer callback, and they see the adapter object only while the registry is still loaded. What the scan saw of each adapter should stay readable after the scan ends, without a callback.

Today this header forward-declares FcHbaAdapter and defines its own PciLocation. ViewOf takes a live FcHbaAdapter next to its DiscoveredAdapter, so the plan path has to register a standing observer on the inventory before discovery runs, and that observer is only valid while the registry is loaded. The inventory's Scan now records what it saw per record instead, as an hba ScannedAdapter that the inventory exposes by index. So ViewOf should take that ScannedAdapter. That lets callers build views afterwards by walking Count() and Scanned(i) next to At(i). I drop the local PciLocation in favour of an alias to the hba one so there is a single definition.

ViewOf's body has to read the scanned fields rather than adapter accessors. The pci location is optional, and a record that was appended rather than scanned has an empty ScannedAdapter, so the view must cope with missing data. A test should check that views built after the scan match the older observer-built output, including for an appended record.